The helper accepts any sing-box from 1.13.0 upward. But releases up to 1.13.2 have a DNS server that loops through systemd-resolved and loses names that resolve through a CNAME. The tunnel runs on such an engine and then fails to resolve those names. The minimum should be raised to 1.13.3, so the tunnel refuses an engine that is too old and tells the user which version it needs.

At present the parametrized TunneldEngine cases treat 1.13.0 as the oldest engine the tunnel accepts. The "OlderMinor" case at 1.12.4 expects the message "the tunnel needs 1.13.0 or newer." The minimum probably lives in tunneld.sh or wherever the engine check runs. It has to go up to 1.13.3 there, and the refusal text has to follow, because 1.13.2 and earlier lose names with a CNAME when the DNS server goes through systemd-resolved. I'm raising the floor rather than working around the resolver loop. Only the engine version decides whether the bug is present, so a version bound names it exactly.

The tests should pin down where the boundary falls. "Oldest" moves to 1.13.3 and must pass. A new case at 1.13.2 must be refused with a message naming 1.13.3, and a comment should say why that release is excluded. The comparison has to be numeric, field by field, not textual. So I'm replacing 1.12.4 with 1.12.30: its patch number is larger than 3 but its minor is older, so it must still fail. "OlderMajorNewerMinor" at 0.14.0 keeps guarding the major field, and its expected message changes to the new floor. "Pinned" 1.13.19 and "NextMajor" 2.0.0 stay accepted. "NoVersion" and "Missing" keep their own messages.